Pausing a general video repair does not hold it. If the repair is paused before its ffmpeg remux starts, ffmpeg starts anyway. If it is paused while ffmpeg runs, ffmpeg keeps working on the file. A pause should really hold the repair until resume, and the result should still be whole. A stop that arrives during the pause should start nothing and fail the repair.

Right now FfmpegRepair reports progress 5, deletes any old output, and then calls util::RunChild directly. The `paused` state plays no part at that point, so a host that pauses the repair at its progress-5 notification (for example to ask the user something) still gets ffmpeg launched right away. I see two windows to cover. Before launch, I add a short sleep loop (50 ms) that runs while `paused` is set and `repairStops` still equals `stopsBefore`. After the loop, I start ffmpeg only if no stop came in. That way a stop during the wait starts no process, and the empty `run` result flows into the existing failure path.

While ffmpeg is already running, polling cannot hold it. So I pass `this` to RunChild, together with an explicit output cap of 4u << 20 that has to come before it. Pause can then suspend the child and Resume can continue it. RunChild's signature and Pause/Resume probably need changes to track and signal the live child, and I still need to check those. Tests should pin down several things:
- No ffmpeg process exists while the repair is paused before launch.
- A paused ffmpeg shows state 'T'.
- The repair succeeds after Resume with a non-empty preview.
- A stop during the pre-launch wait spawns nothing and returns a failure.